The chain-replication code (the head-office test suite, the chain office, the day-income code, the command-line tool and the channel-state header) does not follow the project's formatting style. Many lines run past the column limit the rest of the tree keeps. Switch case labels sit flush with the switch instead of one level in. Trailing comments in a struct are aligned unevenly. Reformat these files so they match the style everywhere else and any formatting check passes. Behaviour, test expectations and output text must stay exactly as they are. Mixed styles make review diffs noisy and hide real changes.

The chain files were written with a wider line length than the project's formatter allows. Now that they are landing, any formatting check will flag them. Nothing in them is wrong in behaviour. In the test file, the long pieces are the SQL inserts in the seeding helper, the CONCAT query in the binlog test, the mysql_real_connect call, several EXPECT_EQ lines whose expected value or streamed message pushes them over the limit, and the six-entry records table in the income test, which packs two initialisers per line. The fix is to run the project's formatter over every chain file, probably with its existing configuration, and accept its output. I will not hand-wrap anything.

Letting the tool decide is better than hand-wrapping, even where its result looks a little odd. The tbl_pay_record insert in the seeding helper is one example: the formatter breaks the concatenation into separate lines for the literal, n, and the closing literal. I could rearrange the string pieces so they wrap more neatly, but then the file would not be a fixed point of the formatter. The next run would undo my edit, and the check would fail again. Changing the SQL text itself to make it shorter is out of the question. The tests compare exact results, and the head office's error message "shop 1's data are read-only at the head office" is matched exactly.

The same reasoning covers the other files that change with this one. In PlainError, the case labels move one indentation level inside the switch, so the configuration probably asks for indented case labels. Every case body moves with them. The long 1236 message now sits on its own line after "words =", and the string itself stays the same. In ProtectSchema and in DayIncome's QueryBound call, the argument lists wrap. The Usage and Join texts in the command-line tool keep every literal fragment unchanged, including the embedded newlines and the column-aligned "(at the head office)" line. Only their indentation moves. In ChannelState, the trailing comments on io and error line up differently. All of this is whitespace and line breaks.

The edge cases I care about are ones where reformatting could change meaning. Adjacent string literals still concatenate the same way wherever the line breaks fall. I will check that no literal is split in the middle, since a split would alter a message. Where a streamed "<<" message moves to its own line after EXPECT_EQ or ASSERT_TRUE, it still attaches to the same assertion. Number's one-line early return becomes a two-line if without braces, which has the same control flow. The records array keeps the same entries in the same order; they just sit one per line.

Beyond these files, I should run the formatter in check mode across the whole tree afterwards. Other chain files, or files touched alongside them, may have the same long lines, and it makes sense to fix them in one pass rather than leave stragglers. Any CI formatting step probably already points at these directories, but that still needs a look.

No new test is needed, because no behaviour changes. The existing ChainTest cases are the guard. They should pass exactly as before: the binlog and grant checks, replication of both shops into shop_1 and shop_2, refusal of writes to a shop schema, catching up after a cut-off, refusal of a duplicate or foreign shop, removal of a broken channel, and the day-income sum. Together with a clean formatter run, that is the evidence that this is formatting only.